The main window's source file mixes three unrelated jobs: the frame and layout, the start-up sequence, and the command handling behind the menus. It is hard to read and to change. Split it along those lines, with each part easy to find and behaviour unchanged.

Today one implementation file holds everything. It has the layout and pane handling, EndStartup and FillSearchWindow, and the whole SendCommand switch with StartQuiz, ShowLearningState, ChooseFontSize, OpenHelpPage and ShowAbout. Its include list carries what all of them need: about.h, learning_state_window.h, atlas_requests.h, index_names.h, display_check.h, and also algorithm and climits. The private declarations in the header are grouped just as loosely. EndStartup sits among the frame helpers, and TogglePanel sits among the menu commands even though it is the Bild/Index swap, which is part of the frame.

I will keep MainWindow as a single class and split only its implementation across several source files. That leaves every member reachable and changes no interface. Pulling the commands out into a separate helper class would mean passing requests_, history_, bookmarks_ and navigation_ around for no gain. In the header I group the private declarations by the file that defines them and give each group a comment naming that file. TogglePanel joins the frame group. Each file then includes only what its own functions use, and the frame file keeps main_menu_bar.h, start_meldung.h and search_window.h. I still need to check where Panes() belongs, because the frame file's header comment claims keyboard navigation between panes. The build list has to pick up the new files. Nothing should behave differently: the project must build and link, and every menu command, F6 pane cycling and start-up should work as before.